Loading an asset from the data directory, the pack tool and the inspect tool each decide for themselves whether a path is a usable file. Some do it with their own stat checks and some skip it. All three should treat a directory, pipe or device as "not found" in the same way, without repeating the platform check in each place.

Right now asset_load_from_directory builds the path, opens it with fopen in "rb" mode, then runs fstat on the stream and closes it again unless S_ISREG holds. The comment says fopen happily opens a directory on Linux. The same idea is written out separately in the pack tool's read_file, which uses stat before fopen, and the inspect tool's list command opens with plain fopen and checks nothing. I'd rather have one shared helper, file_open_regular, that returns an open stream only for a regular file. That keeps the sys/stat.h detail out of the asset loader, and the other callers can use it too.

The asset loader still returns nullptr for anything that isn't a regular file, the same as before. The only difference is where the check lives. One thing to watch is a pipe or FIFO: if the helper opens the path before checking, that open could block. So how the helper opens the file still needs a look.

A test should check three cases: a directory named like an asset comes back as not found, a regular file still loads, and a missing name still gives nullptr.